Several lines in the export code run past the project's column limit, so the formatter check flags them and they are hard to read side by side. The code should be reflowed to fit the limit without changing any output or behaviour.

IsoMomentText builds a zero-padded year-month-day string from moment.Date with QString::asprintf. When moment.HasTime is set, it appends the given timeSeparator and an hour:minute:second string. Both asprintf calls sit on lines that are too long. The sibling export files have the same problem: WriteExport's declaration, the Export signature, the CSV header constant and the field-quoting condition, the refusal messages, and the one-line switch cases. So I am reflowing all of them in the formatter's style rather than restructuring anything. I break between arguments where the line runs out and keep the argument order intact. Splitting into helper variables would also shorten the lines, but it would turn a style fix into a code change.

The only real risk is a typo that alters a format string or swaps an argument. The long refusal message has to be split into adjacent string literals that concatenate to exactly the same text. Existing tests of the date-only and date-with-time output, with each separator, should pass unchanged. Running the formatter check should then report nothing in these files.